Making seed databases is slow when a run builds many of them, as the tests do. Every new database hashes the same few seed passwords and access codes again with the deliberately slow password hash. A run should pay that cost only once per secret, while each stored hash stays valid.

Right now SeedDefaults calls a local Hashed helper for the enterprise access code "KIVO" and the administrator password. SeedDemo and ShopState::EnsureRegisters each call PasswordHash::Make directly for the cashier passwords "sales1", "sales2" and the generated "sales"+number. Every database the tests create therefore runs the slow hash several times over the same handful of strings. The fix is to memoise. I will add SeedSecret in the seed header. It keeps a static QHash keyed by the secret text and the LetterCase, because the same text hashed with Keep and with Ignore must not share an entry. A QMutex guards the hash in case databases are seeded from more than one thread.

A shop's real folder is set up by its own process, so it still gets a freshly salted hash. Only repeated seeding inside one run shares salts. That run is the test run.

The ShopState and demo callers switch to SeedSecret and drop their PasswordHash include. I am also folding the init-over-existing-database test into the bad-arguments table, with its message text. That cuts one more full demo shop from the test run.